The save benchmarks only report throughput: how long a batch of single-statement saves takes on the office file, for one desk or for four desks at once. They say nothing about the worst single save, which is what a user at a desk actually feels as a freeze. In particular, the first save of a session, the one that starts the log after every other desk has closed, may stall while the log's contents are brought back into the file. I want a measurement of the longest wait any one save causes, with the session's first save reported on its own, so that a stall like that shows up.

Today the benchmark file has BM_SingleSaves, BM_FourDesksSaves and BM_RawSqlite. All of them report totals over many statements, so a single slow save gets averaged away. Moving the log into the file is now something other code waits on; the tests call waitForLogMoves before a TRUNCATE checkpoint. That work probably runs separately from the save that starts the log. Nothing measures whether a desk ever sits through it inline. The header comment also needs a clause describing the new measurement.

I'll add BM_LongestSave. Each iteration opens a fresh DAL::Connection on fixture().path, which is the 100,000-report office, with no other desk open, so the log starts empty. One query against CLIENTI gets the opening cost out of the way. Then it runs state.range(0) single-statement UPDATEs on RAPPORTINI and times each with QElapsedTimer::nsecsElapsed. The row ids are scattered with (i * 7919) % 100000 so the writes touch many pages. I report two counters taken across all iterations: piu_lunga_ms, the maximum of every save, and prima_ms, the maximum of the i == 0 saves. That is why std::max and <algorithm> are needed. Keeping the maximum rather than the mean is the point, because the mean is what the other benchmarks already show. A failing exec aborts, as in the existing saves.

Edge cases: the first save is also where the log gets created, so it has to be reported separately. Otherwise a single slow start could pass for an ordinary save or be lost among 2,000 others. I register it first with Arg(2000), three iterations and milliseconds, matching the style of the neighbours. The reading to check is that prima_ms stays on the order of an ordinary save and nowhere near a whole log move.